When a recording or a program given on the command line (--record, --program) cannot start, the notice window shows the same English line that goes to standard error. Someone running the app in another language sees untranslated technical text in a window that otherwise speaks their language. The window should say why, in the window's own translated words, under a translated "Запись: " or "Программа: " heading. Standard error should keep its English message so scripts and logs stay unchanged. The "--program: " prefix on standard error should stay as it is.

Today startWhatWasAsked builds an ostream from notices.under(heading(...)) for each case. It passes that stream to ReadingsModel::recordFromCommandLine and SupplyStation::runProgramOnceLive. Whatever they write, which is English (runProgramOnceLive writes why.inEnglish()), goes into the notice window under the heading. So the window only ever gets the English form, even though the Phrase also carries an inWindow() form.

I'll split the two audiences. Standard error gets the English text: both calls now take std::cerr. The window gets the translated text through a separate route. For the program, runProgramOnceLive gains an optional callback. Its tell lambda writes the English line as before and, if the callback is set, passes why.inWindow(). The app's callback prefixes a heading from QCoreApplication::translate and calls notices.show. For recording, ReadingsModel already reports failures through a recordingFailed signal that carries the window text. So I connect to it only for the length of the command-line call, then disconnect. Later failures from the user's own actions in the dialog are not mirrored into the notice window, and the lambda's reference to notices cannot outlive this call. This only works if recordFromCommandLine emits recordingFailed synchronously. I still need to check that, because a queued or delayed emission would be lost once I disconnect.

Tests should pin down several things. A bad --record path shows the translated heading plus the window text in notices, with the English line on standard error. A bad --program file does the same, and the "--program: " prefix on standard error is unchanged. A recording failure after startup does not reach notices. Calling runProgramOnceLive with no callback still writes to the stream and does not crash.